Saving the list of files over a long run spends too much time per entry. Each saved line goes through a temporary UTF-8 copy before landing in its block. Each run entry also goes through the general line split, even though it is a single line. The saved text must come out exactly as it does now. That includes characters beyond the first plane, lines longer than a block, and a lone half surrogate pair, which must stay confined to its own line.

Right now `store` calls `line.toUtf8()`, which makes a heap QByteArray for every line. It checks that size against the room left in the current block, opens a new block of `std::max(kBlockSize, size)` if needed, and memcpys the bytes in. `prepend` always runs `ForEachLine` into a vector of views and stores them back to front, even when the piece holds no line break. For a run that adds one entry at a time, that means a vector and a temporary byte array per entry. I want to encode directly into the block. Since the exact size isn't known in advance, I reserve the encoder's worst case, `requiredSpace(line.size())`, and use that bound both for the room check and for a long line's own block. Then I advance `used_` by the number of bytes actually written. A line still never straddles two blocks.

The encoder has to be a member held as a `QStringEncoder` in the header, and it must be stateless. If it kept state, a high surrogate at the end of one line could pair with a low surrogate that starts the next line. With a stateless encoder each half becomes U+FFFD, as before. In `prepend`, a piece with no '\r' goes straight into `top_`. I assume line splitting keys on '\r', so that check stands in for a full split. Tests should pin down: a piece of several lines on top, a non-BMP name, split surrogate halves, and a line far longer than a block.